The top bar still depends on two separate item selector classes, and switching off the active aux send fires the aux change notification twice. The editor should use one shared item selector, and listeners should hear about an aux send being turned off exactly once.

In `buttonClicked`, when an aux send is active, the top component calls `processor->deactivateAuxSend()` and then `auxManager->sendChangeMessage()` itself before repainting. I expect `deactivateAuxSend` now notifies the registry's listeners on its own, so the extra `sendChangeMessage` makes them react twice. I still need to check that in the processor. I am dropping the manual broadcast and leaving a short comment saying where the notification comes from, rather than keeping both paths. A test should toggle the aux button off and assert that a listener receives exactly one change.

The include list pulls in both `SteppableItemSelector` and `StandardItemSelector`. Both give way to a single `ItemSelector` under `editor/`. `StandardBasicGuiElements` has to build and return that type from `getItemSelector`, and its forward declaration changes to match. Its layout also narrows the selector page from 240 to 200 and caps its height at 30 instead of 300. That probably fits a compact, one-row selector, which I should confirm against the new component's preferred size.